When Generate refuses to run, the dialog always offers to open the Preview at the first problem. Sometimes the Preview has no problems to show, and the offer then leads nowhere. In that case the refusal should appear as a plain message with no Preview offer.

Today, when ReportResolutionError records a refusal, GeneratePage::Generate builds one Ask prompt. It joins the first refusal message, ProblemCount over the result of DiagnoseRun, and "Open the Preview at the first one?". If the user says yes, it calls OpenPreview(true). The trouble is that the refusal and the diagnostics come from different code paths. DiagnoseRun can probably return an empty list even though the resolution was refused, and then the user is asked to jump to a first problem that does not exist.

I'll compute the diagnostics once, before any dialog is shown. If the list is empty, I show the refusal through dialogs.ShowMessage and skip OpenPreview. If it is not empty, I keep the current Ask prompt, reusing the same vector for ProblemCount. In both branches we still return without generating. Tests should cover three cases: a refusal with no diagnostics shows a message and never calls Ask or opens the Preview; a refusal with diagnostics still asks and opens the Preview on yes; and a "no" answer opens nothing.